`export_stores` writes the records of many stores, but unlike `RawLevelDb.export` it cannot write each record's status. Someone exporting several directories at once then gets less than they would get by exporting each store on its own. `export_stores` should accept `status` and end every record with its status, written the same way `RawLevelDb.export` writes it.

I am adding `status=False` to `export_stores`. It should behave as on `RawLevelDb.export`, where the shared argument parsing probably already reads `status` into `options.status`. In this file the part to change is the method table entry. Its text signature has to list `status=False` after `on_store=None` so that `help()` and `inspect` show it. The docstring should say that every record ends with its status, as `RawLevelDb.export` writes it. I point to that method instead of describing the format again, so the two descriptions cannot drift apart.

The keyword list and argument parsing in `export_stores` itself also need a look, and `status` has to reach every store's export options. A store without a readable manifest probably gets a RuntimeWarning, as the single-store export gives. I should check whether `on_store`'s error or that warning covers this case. Tests should pin down three things: records end with the same status as `RawLevelDb.export` gives for the same store, the default leaves output unchanged, and a non-bool `status` is rejected.